When the disk fills during a staff backup, the memo has to say so in the program's own words: "磁盘已满，数据无法写入" followed by the system's reason. Showing SQLite's bare error is not enough. The full-disk case needs a test so the message cannot drift back.

The staff tests already check that a backup database failure becomes the person's failure, but no test fills the disk partway through a backup. Several places probably lose SQLite's result code on a full disk: the driver's commit, the inserts on SQLite's own handle, and opening a database whose shared-memory file cannot grow. In those places the user probably sees "disk I/O error" or an empty reason where the program's full-disk wording belongs. The same wording is being wanted for downloads and for the database failure text, so backup should match them.

I am adding a test to StaffTest that generates 30 people, puts the database on a small, full file system, and runs the B30 backup. It then asserts the last three memo lines, in order: the full-disk line with "No space left on device", "保存到数据库：0 人，共 30 人", and "备份人员失败". Mounting that file system needs root, so the test skips otherwise, the same way the other full-disk tests do. The helper that places the database on such a disk still needs a look to be sure it is available to this fixture.